Several rough edges in the main window need fixing together. The menu pictures are bitmaps attached to the items, so a disabled command shows the same picture as an enabled one; disabled items should show a greyed picture, with some space before the text. Long texts in the list columns should be cut to fit their column. The command-line start options ("/start", "/Process", "/DEBUG") should be visible to every feature, not lost after startup. Tests should be able to check how the account save dialog is set up, for a save or a backup copy, without opening it.

Today setMenuImages gives each menu item a bitmap. stripImage cuts one picture from a 32-bit strip and premultiplies its alpha so the menu can blend it, and menuBitmaps_ keeps those bitmaps alive as long as the menus. A bitmap set on an item this way probably does not follow the item's disabled state, so a greyed command still shows its coloured picture. Rather than build a second set of greyed bitmaps and swap them whenever a command is enabled or disabled, I will draw the pictures myself. measureMenuImage handles WM_MEASUREITEM and drawMenuImage handles WM_DRAWITEM. Each one picks from menuImages_, or from a new menuImagesGreyed_ list when the item is disabled, and leaves kMenuImageGap between the picture and the text. With that, stripImage and menuBitmaps_ can go. The shared strip-to-image-list code moves to win32/image_strip.h.

For the lists I add fitToColumn. It takes the list, a column and the text, and shortens the text to the column width. It needs a device context to measure with, so I keep one in measureDc_ instead of creating one for each cell. That DC has to be released when the window is destroyed, and I still need to check whether the list's font is selected into it, or the widths will be wrong. tabStripWidth works out the tab strip's width for layoutControls. commentShown_ records whether the comment band is shown, next to commentVisible. The two list views also get LVS_AUTOARRANGE.

The start options go into a StartState struct, declared next to FeatureServices: startHidden, processMode and debug. TfrmMain owns it as start_ and exposes it through startState(). AppContext gets a reference to it, so start_ has to be declared before context_, because context_ is built from it. Whoever parses the command line must fill it in. The new servingBrowserRequest service probably reads processMode, but I need to check that where the service is set up.

saveFileDialog currently builds its FileDialogRequest and opens the dialog in one step, so a test cannot see the title a backup copy gets. I split that into a const accountSaveRequest that only builds the request, and keep saveFileDialog as a thin wrapper around it. Tests should pin down several things. A backup request's title is the backup command's caption without its accelerator, and a plain save leaves the title empty. A disabled menu item draws from the greyed list. Text wider than a column comes back shortened, and text that fits is unchanged.